The form test for the position boxes checks more than its name promises. Besides the integer range, it fails on the initial value, the step size and centred alignment, which are cosmetic choices in the forms. The test should pin only the contract: the target box accepts every int except the lowest, and the actual-position box is read-only with a symmetric range.

Right now positionBoxesTakeEveryIntExceptTheLowest builds each form in kAllForms and finds sbTargetPosition. Before it reaches the range checks, it compares the value to 0, requires Qt::AlignCenter, steps up once and expects 1000. Later it also requires the actual box to be centred. None of that is about which integers the boxes take. A form that changes its default, step or alignment would break a test whose name says nothing about those things. I keep the parts that carry the meaning. Those are the INT_MAX and INT_MIN settings on the target, the check that the actual box is disabled, and its minimum of -INT_MAX and maximum of INT_MAX. The rest goes. If the step or layout ever deserves protection, it should get its own named test, not ride along here.

The addFormRows helper in the anonymous namespace has only this one caller. I fold its column and row setup into the _data function so the table sits next to the test that uses it, and I drop the helper. The rows stay the same: one per entry in kAllForms, named after the form. Since the test now asserts less, I still need to confirm that each form reaches the range checks and that the INT_MIN case still pins the lowest value being refused.